Paths that move between the Qt side and the core (the HTML report's save path, the path in a file error, chosen or dropped files, the file given at start) are converted with QFile::encodeName and decodeName, each call site on its own. On Windows that local 8-bit conversion probably cannot carry every name, such as Japanese folder names, so reports may be written to the wrong place or messages show garbled paths. Every crossing should convert paths one consistent way that works on every platform.

In the HTML output command, the proposed report path goes to the save dialog through QFile::decodeName, the chosen QString comes back as a std::string through QFile::encodeName(...).toStdString(), and a FileError's path is decoded again for the warning. The member and results import commands, the main window's drop handler, the start-up code and the local helpers beside the load controller repeat the same calls. The core keeps paths as std::string. On Windows, encodeName gives the local code page, so a name outside it probably does not survive the round trip, and the same conversion is copied in many places. I am putting one pair in ui/core_path.h, corePath for QString to core string and qtPath for the reverse, and routing every call site through it. Only that pair has to know the platform's encoding rule, and the QFile include goes where it was only used for this.

The existing localPath helpers stay and now delegate, so their callers don't change. The member import header comment describes its path as what encodeName gives, so it has to point to the new header instead. Other Windows work goes with this: the picture loads move behind programPicture, and the svltool test makes its hard link with std::filesystem and makes the FIFO case only where mkfifo exists. A test should pin down that a non-ASCII path survives corePath then qtPath unchanged, and that a report saved under such a name is found at that name.